The depacketizer has two copies of the same loop, each walking a chain of queued decode units and completing every unit with a given status. One copy runs when units are flushed and the queue is kept. The other runs when the queue is torn down at cleanup. Keeping them duplicated invites drift. The two paths should share one routine without any change in behaviour.

Right now `completeQueuedUnits` detaches everything from `decodeUnitQueue`. It walks the `flink` chain and calls `ZrCompleteDecodeUnit` on each `link->data` with the given status. It reads `next` before completing each link, because completion probably frees the unit and its link. `depacketizerCleanup` repeats that same loop inline. The only difference is where its chain comes from: `destroyBlockingQueue` instead of `detachBlockingQueueItems`, and the status is fixed at `DECODE_STATUS_NOT_DECODED`. The walk itself is identical.

I'll pull the loop out into a static helper that takes the head link and a status. `completeQueuedUnits` then becomes a one-liner that passes in the detached chain, and cleanup passes in the destroyed chain. A parameter is the natural split point, since the callers differ only in how they obtain the list. Adding a "destroy" flag to `completeQueuedUnits` would mix two queue lifetimes into one function. The helper has to keep the read-next-before-complete order and must accept a NULL head, since an empty queue gives NULL. The `decodeUnitQueueReady` guard in cleanup stays as it is. A test should check that every pending unit is completed exactly once with the right status, both on flush and on cleanup, and that the queue is still usable after a flush.